The Record tab's logic lives in the window: name rules, the time limit, pause, the "On Trigger" start, the status lamp and labels. A recording started from a TCP client or the command line therefore has to be mirrored by hand. These decisions should live in the session, so every path behaves the same and the window only displays them.

Today ViewerRecording holds Record-tab state of its own, for example a lampPhase_ counter for the blinking lamp. It also listens for TSessionRecording::Started and mimics the button when a start comes from elsewhere. The core exposes RecordName as a public QString field. I'm moving the decisions into a TRecordControl owned by the session core. The window then keeps that control's Settings in step with its checkboxes and spin boxes through SyncControlSettings. It paints the indicator state it is handed through ShowIndicators: tags, captions, the hint, the time label, the status text and the lamp colour. It answers two callbacks, OnRecordingControls and ChooseFileName. That removes lampPhase_ and the Started handler. ShowStartedCounter is also declared here.

The name now lives in the control, so RecordName() becomes an accessor on the core. The header's forwarder calls it, and so does the TCP code. The destructor must clear both callbacks so the core never calls into a dead window. Tests should pin down four things. A start from outside updates the buttons. An armed "On Trigger" start fires from OnLiveSample. Stopping acquisition drops an armed start but keeps a paused recording open. A name that is too long falls back to "data" in the recordings folder.